Between parallel loops, the pool's worker threads busy-wait for a short while before going to sleep, and the calling thread busy-waits for the last worker in the same way. Under repeated loops this keeps cores spinning at full load even when there is little work, which takes CPU from the host application and from other processes and wastes power. Idle workers should use no CPU at all: they should sleep until a loop actually needs them. The results of every loop, and the way workers start and stop, must stay as they are.

Today a loop is published as an atomic `ticket` that packs a serial number with the number of participating workers in its low byte, and a static_assert ties that byte to `kMaxThreads`. Each worker calls `Watch`, which spins on the ticket with a pause instruction. After every 64 checks it reads the steady clock, and it gives up after `kWatchWork` (200 µs). Only then does the worker lock the mutex and wait on `wake`. The caller, after doing its own share, does the same on the atomic `remaining` for up to `kWatchEnd` (1000 µs) before it waits on `finished`. `stop` is atomic too, and `next` is padded to its own cache line.

The spinning is the problem. When passes follow one another quickly, every worker and the caller keep a core busy for most of the run even when the shares are tiny. I don't want to shrink the windows or make them configurable, because any spin still burns a core, and a hybrid keeps the subtle acquire/release ordering between the atomics and the condition variables. I am accepting the cost of waking a sleeping thread on every pass in exchange for an idle pool that really is idle.

So the whole handshake moves under `lock`. `stop` becomes a plain bool. The ticket becomes a plain `generation` counter, and a separate `workers` field holds the participant count. `remaining` becomes a plain int. Because nothing is packed or watched any more, the packing helpers, `Watch`, `Pause`, the two constants, the static_assert and `<chrono>` all go. A worker holds the lock and waits on `wake` until `stop` is set, or until the generation differs from the one it last saw and its id is within `workers`. It records the generation, unlocks, runs `Share`, relocks, and decrements `remaining`, notifying `finished` at zero. `Run` publishes body, data, count, the reset of `next`, `workers`, `remaining` and the bumped generation in one critical section, then calls `notify_all`. Afterwards it waits on `finished` under the lock and resets `workers` to 0. `next` stays atomic because workers still take points from it outside the lock. The cache-line padding mattered mostly while other fields were being polled, so I probably don't need it now.

Edge cases need care. A new worker starts with its seen generation at 0 instead of the ticket passed in before. It is created while `Run` holds the lock, so it cannot check its predicate until the new generation and `workers` are published, which means it joins the loop that created it. Resetting `workers` to 0 after each loop keeps the predicate false between loops. Without that, a thread that lagged or was just created could match a stale generation. A worker whose id exceeds `workers` keeps its old seen value and joins correctly in a later, wider loop. With `used` equal to 1, `remaining` is 0, no worker qualifies, and the final wait returns at once. `Stop` still sets the flag under the lock, notifies, joins, and clears the flag, so the next loop can start threads again.

The header comment that describes the watching also has to say the workers now wait without spinning. I should also check whether any other code relied on the removed constants or on `kMaxThreads` being below 256 for the ticket.

Tests should pin down a few things. Many short loops in a row should produce the same results as before. Loops should alternate between fewer and more threads, including growing the pool mid-run. A single-thread loop must not hang. `StopWorkers` followed by another loop must work. And a measurement should confirm that worker threads use essentially no CPU time while no loop is running.